The dashboard's accessors for its tile arrangement are called layout() and setLayout(), which probably clash with and hide the Qt widget methods of the same name. They need a name that can't be confused with Qt's layout handling, while tile editing, settings persistence and callers keep working as before.

DashboardWindow keeps its tile arrangement in layout_. It exposes it through layout() and setLayout(const tiles::TileLayout&). setLayout stores the arrangement, clears layoutProblems_ and writes it to the user settings. The tiles menu context also calls setLayout through a lambda. DashboardWindow is probably a QWidget, since it parents QPushButton and QMenu. If so, these names shadow QWidget::layout() and QWidget::setLayout(QLayout*). That makes any real widget layout call on the dashboard confusing or impossible without qualification. The header comment already calls an edit "the arrangement", so I am renaming both to arrangement() and setArrangement(). Adding an overload would only deepen the ambiguity.

The member layout_ and the body of setArrangement stay as they are. This is a pure rename. Every caller has to follow: the MenuContext lambda in the constructor, the header, the screenshot test that edits page two's tile, and the run() measurement code. The test should keep taking an arrangement from arrangement(), editing it, setting it with setArrangement and saving a screenshot of the page.